In the degree selection panel, the universities grid, the requirements list, the outputs text and the second text list all sit in the same spot. When the grid comes up after requirements were shown, the grid only covers the list on screen. The list stays visible underneath, so screen readers still read it and a blind student hears two views at once. Only the view actually on show should be there. Heading lines starting with "-" should also appear maroon whichever view fills the list. The Spain map's accessible name should come from the shared program texts.

Right now `DisponerSeleccion` deals with the overlap by calling `ListSel->stackUnder(GridNotas)`. That is only a z-order fix. When a student opens a degree's requirements with BotReq and then picks another degree or presses BotUni, GridNotas is shown on top, but ListSel is never hidden. It stays visible and stays in the accessibility tree. The current test does not catch this: it checks that `childAt` on the grid's centre lands inside GridNotas. It never asks whether the list is still visible.

The clean rule is that the four views sharing that place (GridNotas, ListSel, RichSalidas and listSel2) are mutually exclusive. One option is to hide the others at every call site that shows a view, but there are many paths: the buttons, clicks in listgrados, and probably others. Missing one brings the bug back. A QStackedWidget would also enforce the rule, but the views do not share one rectangle. ListSel sits at 19,12 with size 457×399, while listSel2 sits at 11,10 with size 467×407, so forcing them into one stack would move things.

Instead I'll add a small event filter object, owned by the form and installed on the four views once they all exist. On `QEvent::ShowToParent` for one view, it hides the other three. It returns false so the show itself goes ahead. ShowToParent fires only when that widget itself is shown, not when PanelSel is shown, so reopening the panel doesn't shuffle anything. Hiding an already hidden widget does nothing and posts no ShowToParent, so there is no recursion. The `stackUnder` call then becomes unnecessary.

While I'm in here, the maroon colour for "-" heading rows should be set in one place rather than by whoever fills ListSel. I'll hook the model's `rowsInserted` and colour each new item whose text starts with '-' using `paleta::ColorGranate`. One edge case: this only works if the item has its text when it is inserted. An item inserted empty and given its text afterwards would be missed, so the filling code still needs a look. Separately, `kNombreMapaEspana` gives way to `TextoPropio(Propio::MapaEspana)` for the VistaMapa here, matching the other forms that build the same map.

The test should walk the student's real path. It presses BotMenuGrados, picks Ciencias de la Salud and Medicina, presses BotReq, then either clicks another degree or presses BotUni. It should then assert that GridNotas is visible and ListSel is not, instead of probing `childAt`. It would also be worth asserting that showing any one of the four views leaves the other three hidden.